This header has drifted from the project's formatting style. The ternary continuation in `PacketFor` sits a couple of columns past the operator it should line up under, and the access labels in `LastPacket` are flush left instead of indented. Reformat it so it matches the rest of the codebase and stops showing up as noise in diffs, with no change in behaviour.

In `PacketSnapshot::PacketFor`, the `: Packet::None()` continuation sits two columns to the right of the `?` it belongs under. In `LastPacket`, the `public:` and `private:` labels start at column zero. Every other line in the header, and every piece of logic, is already correct. The likely cause is hand edits made without running the formatter, or with different settings. The project's style probably indents access modifiers by two spaces and aligns ternary branches under each other, so the fix is to apply those rules: pull the `: Packet::None()` branch under the `?` and indent both labels by two.

This is whitespace only. The condition on `parentcmdidhash`, the `Store`/`Clear` declarations, the `lock_` mutex and `data_` stay untouched, so no test needs to change. The existing packet tests just need to keep passing. A quick formatter check over the whole file is still worth doing in case other hunks have drifted the same way.